The video-wall benchmark measures only live video: 16 cameras on one page, CPU per shown picture, copies, repaints and GUI time. Nothing measures the cost of recorded playback, which is a common way operators use the wall. I want the benchmark to also play back the same 16 cameras on one synchronised page from their recordings, at normal speed and at 8x, and report those figures beside live figures from the same run. It should also report how long it takes, after jumping to a recorded time, until every window shows a recorded picture.

Today the benchmark opens 16 live sub-streams from the device simulator. For each of the two "smooth" settings it runs one path for S seconds (20 by default) and prints a table row. The row holds CPU of the library threads, the login readers and the task pool, read from /proc, and the main thread's cost per shown picture. The argument loop also steps in pairs and only knows `--seconds`, so a flag that takes no value cannot be added to it. I'll rewrite the loop to walk the arguments one at a time, consume the value of `--seconds` only when one follows, and accept a `--playback` switch.

With `--playback` I'll turn "smooth" on and print the same table header. Then I'll run the existing live path first, because the ratios are only meaningful against a live row measured in the same process. After that comes a new playback routine, and the usual two-setting loop is skipped. The playback routine builds its own 4x4 grid of VideoWindows, hands it to changeVideoLayout and sets the sync flag. It opens the 16 cameras live and waits until every window has copied a picture, or until 20 s pass. Then it calls changeBackTime once on the first window. On a synchronised page that should move every window, and that is the real path a user takes, so I prefer it to 16 separate playBack calls. Speed is raised the same way: three speed() calls on one window should step the page through 2, 4 and 8.

For the start latency I'll poll each window's time mark every 2 ms. I count a window as started when its mark falls between the requested time (yesterday 10:10:30) and 60 s after it. That ignores live marks and any stale picture, and the poll gives up after 30 s. Windows that never start keep -1 and drop out of the median and max, and the printed line says how many of the 16 were reached.

"Pictures sent" has no per-stream counter in playback. I'll derive it from how far each window's media time mark advanced, at 25 pictures per media second. That holds at any speed, so at 8x it counts the recorded pictures passed over, not frames delivered. A window whose mark did not move adds nothing. One limit needs stating in a comment: the recording file for 10:10 lasts 300 s. If playback crosses into the next file, the stream threads end, and /proc would lose their CPU. The two measurement windows plus settling must therefore stay inside that file, which probably means S must be no more than 25.

Two other things have to change. Playback needs the videotape permission, so I'll parse a grant for "real_time_video,videotape_manager" after init. It may also be worth checking that the simulator's recordings actually cover yesterday at that hour. Teardown must leave nothing running: close all windows, wait until StrevoManager has no sessions (up to 20 s), clear the sync flag and the layout, then post a task and wait for it so the video queue is drained.

There is no unit test to add for the benchmark itself. The behaviour it relies on is that a camera on a sync page follows changeBackTime and speed on every window. That is what the accompanying manager and record tests should pin down: a sync page switches every window to playback at the given time, and a camera added later joins at that time.